When a waveform file is modified or truncated while the reader is still converting it, the conversion is not stopped cleanly. The reader should fail with a clear error naming the file and saying it changed or was cut short, so the user knows to convert it again once it is complete.

The reader already has `warnIfCutShort`, which only warns using `cutShortAt_`, and `fail`, which builds an `HEXError` from a `ComMsgInputContext` carrying `path_`. There is no hard stop when the underlying input changes mid-read, so a half-written or rewritten file can yield output that looks complete but is inconsistent. The input object `in_` apparently exposes `hasChanged(bool&)`, which reports whether the file changed and whether it got shorter. I will add a small check, `requireUnchanged`, that asks `in_` and throws through a dedicated error path with message id "@39-164@" in the "dsp" domain.

I am not reusing `fail` because it is offset-based and attaches header text. A change to the file is not a parse error at a position, so it gets its own context, whose detail distinguishes "cut short" from "changed". Call sites still need to be chosen, probably after reading and before committing output. Tests should modify and truncate a file between reads and check that the right detail text is produced.